The main window's Copy, Cut and Paste have nothing in the topic window to act on for whole questions. Users want to copy or cut the shown question, or a numbered range of them, and paste them into the same topic or another open one. The pasted questions should go before the shown question, and the first of them should be shown. A cut must never empty a topic.

The topic window header today declares navigation, editing, file handling, printing and the close prompt. It has no entry points for whole-question copy, cut or paste, so the main window has nothing to route those menu actions to. The shared buffer, the choice type, the checks and the cut arithmetic are going into a separate, window-free unit. What is left for the topic window is the wiring. I am adding public CopyQuesMClick, CutQuesMClick and PasteQuesMClick, which TMDIForm calls on the active topic. I am also adding two private helpers. ChooseQuestions stores the shown question first, so unsaved field edits are not lost. It then runs the copy dialog in mode 0 or 1 and returns false on cancel. PasteQuesFromBuffer inserts before the shown question and shows the first inserted one.

The bodies go in a new TopicU_Clipboard.cpp, matching the existing split-by-concern comment. I keep the logic out of the window so it stays testable. Tests should cover CheckQueChoice, including its order of checks and the rule that a cut may not take every question. They should check that CutStepsFor gives Start = First - 1 and Count = Last - First + 1 for a range. They should also check that QuesBuffer keeps topic order and survives its source window. Pasting from an empty buffer still needs a look.